Two test files each carry their own copy of the colour-cube palette and the Floyd-Steinberg error-diffusion loop that quantise a synthetic photo into a GIF picture. In one file the colour source is a smooth trigonometric field. In the other it is seeded fields plus random grain. Apart from that, the palette, step counts, error weights and index packing are duplicated almost line for line, and a fix to one copy can quietly miss the other. I want the cube and the dithering to live in one shared test-support place. Each test should supply only how it colours a pixel, and the pictures it gets back should stay the same.

Today this file's DitheredPhoto builds a GifPicture by hand. It sets width and height and takes CubePalette(), which is a 6×7×6 cube (252 colours) plus four greys. It then runs two rows of error buffers, each width+2 pixels wide. For every pixel it asks PhotoColour for an RGB value, adds the carried error, clamps to 0–255 and rounds to a level out of {5, 6, 5} steps. It spreads the residual 7/16, 3/16, 5/16 and 1/16 to the neighbours and stores (r*7+g)*6+b as the index. The other test does exactly the same, except that its per-pixel colour comes from across/down tables plus grain drawn from an mt19937. The only real difference between the two copies is where the colour comes from.

So I'll move the cube and the diffusion into a shared support header, tests/support/dithered_photo.h, as DitheredToCube(width, height, colour). The colour callback takes x, y and an rgb[3] to fill. I considered two other shapes. One would share only CubePalette and leave both loops where they are. That removes the smaller half of the duplication and keeps the part that is easy to get subtly wrong. The other would pass in a precomputed RGB buffer. That costs memory for large images and changes nothing about the result. A callback keeps each caller's colour logic exactly where it is and lets the helper own the traversal order.

Traversal order matters for the seeded caller. Its grain comes from a stateful generator that is captured by reference. If the helper visits pixels row by row and left to right, the random sequence and therefore the picture stay the same as before. The helper must also keep the same clamp, rounding, step counts and index packing, so that PhotoColour's output quantises identically. The callback is called once per pixel, which also keeps the generator's draw count unchanged. Edge columns need the same two-pixel pad so that error pushed to x-1 and x+1 stays in bounds. Whether the helper should take a std::function or a template parameter probably doesn't matter for test code.

Once the helper exists, both files include the new header and drop the now unused GifColour using-declaration. This file's DitheredPhoto shrinks to a forward of PhotoColour. The other file's comment loses its LZW remark, and I'll keep that reasoning in the helper's own documentation instead. A check worth having is a small support test that the palette has 256 entries and that flat inputs map to the expected cube index. The existing GIF tests should keep passing unchanged, because the pixel data they decode is the same.